The frame buffer that gathers incoming bytes zero-fills every region it hands out and throws when memory runs short, so a failed allocation cannot come back as a status. Nothing can be learned about a frame until its whole payload has arrived, not even its header, and there is no way to throw away everything held while keeping the storage. Large frames, hundreds of kilobytes, should arrive without these costs, and a lack of memory should be reported.

Today `FrameBuffer` keeps its bytes in a `std::vector`. `reserve` does `resize(used + count)`, which clears the new bytes and can throw, and `commit` shrinks the vector back. Compaction erases the consumed front whenever `start_` reaches half the size, even when no growth is needed. `inspect` answers only for a whole frame. I am replacing the vector with a plain array plus `capacity_` and `end_`, allocated with `new (std::nothrow)`, so `reserve` returns null instead of throwing. Callers of `reserve` still need a look to handle that null. Compaction now happens only when `capacity_ - end_ < count`: the live bytes are moved to the front, and only if that still leaves too little room does the array grow, to the larger of twice the capacity or `end_ + count`. An empty buffer resets to zero first.

I am splitting `inspect` into `inspectHeader`, which checks magic byte by byte, waits for the 20 header bytes, rejects a length over `maxFramePayload` and fills the header, and `inspect`, which adds the payload-length check on top. `payload()` then points at whatever part of the payload has arrived. `dropAll` resets the indices but keeps the storage, while `clear` gives the storage back. Tests should pin down that a header reads as complete with a partial payload, that bad magic is found early, that an over-limit length breaks from the header alone, and that compaction keeps the bytes intact.